The sweeper that clears temporaries left by gone writers is changing. It will now enter a writer's staging folder only when that folder's lock file holds the proof its writer wrote when making it: the folder's own identity. The existing test, where a writer on another computer still holds the lock on its folder's lock file, sets up that lock file empty. So it no longer looks like a real writer's folder. The test should reproduce what a real writer leaves, so it keeps checking the held-lock case.

In KeepsTheTemporariesWhoseWriterStillHoldsTheirLock, each locked name gets an open file with a write lock. For the locked folder that file is its .Plexorin.ini.lock, created with O_CREAT and left empty. The sweeper is being taught to trust a writer's folder only on the proof its writer puts into that lock file. An empty lock file would then probably make the folder count as something other than a writer's. The test would stop exercising "the writer still holds its lock" and would pass or fail for the wrong reason.

I'll write the proof into the lock file right after taking the lock, and only for the locked folder, not for the plain temporary files. A small helper in an anonymous namespace builds the bytes. It calls statx on the folder without following symlinks and asks for basic stats plus birth time. From the result it builds the line "vantelis writer folder", then the device (made with makedev, which needs sys/sysmacros.h), the inode, and either "b sec nsec" or "- 0 0" when the file system gives no birth time, ending with a newline. If statx fails the helper returns an empty string, which just leaves the case unproven.

This layout has to match the writer's own format exactly, field for field, or the test silently tests nothing. I still need to check it against the production code that writes and parses the proof. Writing with WriteFileBytes while holding the lock through another fd should be fine, since the lock belongs to the open file description. The expected listing of kept entries stays as it is.